Two problems come from commands of another program arriving while a dialog is open. First, if text lands in a new window while the new-page wizard or template form is asking, the page from the form overwrites that text, and it should be kept. Second, if a document changes while its save is asking, closing the program with Yes still quits. The change made during the question is then lost, and the program should stay open instead.

In fillNewDocument the window already exists while TNewHTMLFileForm or TTemplateForm runs. A DDE macro such as insertstr can put text into its ColorMemo during that time. Afterwards setText replaces everything, so that text is lost. I check whether the memo's document is empty. If it is, setText stays as it is. If not, I put the caret at 0 with an empty selection and use replaceSelection to add the page plus CRLF before the existing text, so the outside text ends up below the page. setModified(true) stays afterwards either way.

In runClosingPass, Yes counts as success as soon as SaveDocument(false) returns true. But a command can change the text while the save is showing its own question, for example message 3015 about characters that can't be stored. The file then holds the text from before that change, and the document is still modified. So I also treat isModified() after the save as a reason to abort the close. TEditForm::closeEvent needs the same check. The tests should cover the wizard keeping the inserted text, and the program and the window both staying open with the change still marked unsaved.